The test data rows in this cipher test do not match what the project's formatter produces, so running the formatter over the file leaves a diff. They should be laid out the way the formatter wants, with every row's values kept exactly as they are.

Each QTest::newRow in the data function currently sits on a single line. The formatter wants to lay some of them out differently. The "default password" row is long enough that it probably exceeds the column limit. It should break after newRow, with the streamed values on a continuation line. The rows "AB under 2958", "key below 256 keeps first" and "empty" are short, but each streams two string literals one after the other. clang-format, if that is the formatter here, probably forces a break between adjacent string literals in a << chain, putting the last literal on its own aligned line. The other rows, which mix a literal with codes(...) or a QString, stay as they are.

I could wrap the table in formatter-off markers to keep it compact. That would leave an unchecked island in the file, so I accept the formatter's layout instead. Nothing about keys, inputs or expected ciphers changes, and the comments stay put. The existing tests should pass as before with no new test needed. Re-running the formatter afterwards should leave the file untouched.